When no sunrise can be found, the reason given comes out in English even where the rest of the timing is shown in Hindi or Tamil. There are three such reasons: the date does not exist, the place is out of range, and the Sun does not rise that day. Each is written inline in the sunrise search, so translation cannot reach it. The reasons should be translatable like the panchang and dasha names, and a test should check that every reason has a translation.

FindSunrise returns a SunriseSearch with no Julian day and a reason string. The strings are literals typed at each return. "The date does not exist." is returned for a date that is not ok. The out-of-range message is returned when latitude or longitude is non-finite or beyond 90 or 180. "The Sun does not rise on this day at this place." appears twice: once in the early branch for latitudes above 62 and up to 65.5 near a solstice, and once at the end, where the Moshier notice goes with it. The translation layer looks names up by their exact English text. It can't list these reasons, and a test can't go over them, while they live only inside the function body.

So I am moving the three texts into one table in the sunrise header, NoSunriseReasons, a constexpr array of string_view. FindSunrise builds its std::string reason from the matching entry. The text stays word for word the same, so the English output and the JSON don't change. The duplicated no-rise message now comes from one place, so the two returns can't drift apart. An enum code on SunriseSearch would be cleaner to compare against, but the other timing names are keyed by their English text. Keeping the reason as a string fits that scheme.

The names enum gets a NoSunrise table, and the Hindi and Tamil tables still need an entry for each of the three reasons. The existing test that every timing name is in the target script should add the reasons from NoSunriseReasons and raise its expected count by three. That makes a reason without a translation fail the test.